The end-to-end test for downloads carries its own helper that lists, sorts and compares every file name in the download folder, only to confirm that no stray file appeared. The three names are already checked one by one through their contents. The test should just confirm that the folder holds nothing beyond those three files, with a readable failure message.

Today ADownloadNeverReplacesTheUsersFile waits for "report (1).bin" and "profile" to arrive with the expected contents and checks that "report.bin" still holds the user's own text. It then calls names_in, which walks the folder with a directory_iterator, converts each filename to a string, sorts the names and compares them to a fixed vector of the three names. That final comparison repeats what the content checks already establish. Its only new information is that there is no fourth entry, such as a file that escaped renaming or a hidden leftover. The helper also pulls in vector and a ranges sort just for that.

I plan to drop names_in and the vector include, and to count the folder's entries with std::distance over a directory_iterator, expecting 3 and streaming "nothing but the three files" as the failure message. The count does not depend on name conversion or ordering. The existing content checks still pin which names exist, so together they keep the test as strict about extra files. Any std::ranges or algorithm include still needs a look, in case nothing else in the file uses it.